The editor sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some lines wrap too early while others run too long. Every file, starting with the integer-edit helper, should be brought into the project's formatting style so that diffs stay quiet and reviews focus on behaviour.

In the integer-edit helper, QCoreApplication is included before QComboBox. A strict alphabetical sort puts QComboBox first. The editorPrompts().message call in readIntegerEdit is also on one line that runs past the column limit the other editor files appear to use. Those other files show the same drift in both directions. Some message calls wrap even though they would fit on one line, for example in the satellite and channel dialogs. Long QT_TRANSLATE_NOOP entries and memcpy calls stay on one line when they should wrap. The project include groups mix qtcore and gui headers out of order.

I'll apply the formatter's rules everywhere rather than fix these by hand, so that the layout is the same in every file. Nothing semantic changes. The "Please enter an integer." translation string, its context "dorvane::IntegerEdit", and the focus-and-select behaviour are all untouched, so no new test is needed. The existing tests should still pass.